Several test files each carry their own copy of the same fixture text: the ARVONIC dialogue banner, the default " input file [score]:" / "output file [score]:" prompt lines, and the header declaration line. Some files also duplicate helpers that join a header's quoted pieces or build a plain MusicXML note. If the program's banner or declaration wording changes, every copy has to be edited by hand, and they can drift apart. These fixtures should be defined once and shared by all the test suites.

This unit-test file defines its own kDialogue string: four banner lines, a row of 79 underscores, and a blank line, all ending in CRLF. It also defines kDefaultNames and kDeclaration. The convert helper strips kDialogue plus kDefaultNames from the front of the output when both are there. The name-handling test compares the whole platform output against kDialogue plus the expected text. The program-level tests define the same banner again under the name kBanner, with kNames in place of kDefaultNames. Other suites repeat kDeclaration, a header_string helper and a note builder. I want a single shared fixtures header in the testing_support namespace. This file will pull kArvonicBanner, kDefaultNames and kDeclaration from it with using-declarations.

The names need to line up. kDialogue and kBanner become kArvonicBanner, and kNames becomes kDefaultNames. That way each suite uses the same identifier for the same text. I could have kept local aliases under the old names, but that would leave the inconsistency in place. Instead I rename the uses in convert and in TakesTheNamesAsTypedAndChecksTheFile. The shared values have to match the removed local copies byte for byte: the CRLF endings, the 79-character rule and the trailing blank line. Otherwise the prefix-stripping in convert quietly stops matching and every expectation shifts. The real check is that all the existing tests still pass unchanged, because this is a pure refactor. No new behaviour needs a test.